Number formatting for script-read output is duplicated across several command files, each with its own shortest-decimal helper next to snprintf-built lines. The helpers should live in one shared place, so that every command prints numbers the same way. The printed number text must not change, because scripts parse it.

Right now DoubleText exists as its own to_chars wrapper in at least two files, and one of those files also has a FloatText. The same files build tables and hex text with snprintf into fixed char buffers. I want to move these to OIIO's fmt format calls. That raises the obvious question of why not format doubles with fmt's "{}" as well. The reason is that fmt's "{}" switches to exponent form at other magnitudes than to_chars does: the 1e+06 that to_chars writes for 1000000 can come out as 1000000. Scripts read these texts, so I keep std::to_chars behind a single DoubleText/FloatText pair declared in the support header. The comment there explains why.

The copies in the other files then go away, and those files rely on the header instead. The settings table and the params "#k id" heads become fmt calls, the table passing DoubleText strings. A test should pin that values such as 1000000 and 0.1f print in the same shortest decimal form as before, and that the column padding does not change.